When a GTK host closes the plug-in's editor and destroys its last instance in the same callback of its own loop, destroy should not block. The web engine's remaining work for the closed editor can only run in later passes of that very loop, so waiting for it inside the callback gains nothing and just sleeps until a time limit. The host's UI freezes meanwhile. I want destroy to return promptly in this case, with the host's loop then finishing the cleanup so that no web engine process is left 10 s afterwards. A test should hold both.

The scenario I care about is a GTK host doing gui->destroy and then destroying the only instance inside one dispatch of its loop. Whatever the web engine still has to do for the closed editor is queued for later iterations of that same loop, which cannot run while we are inside the callback. As I understand the destroy path, it waits for that work with a limit of about half a second, so the main thread probably just sleeps out the limit. The plug-in side needs a look so that, in this case, it hands the leftover work to the host's loop instead of waiting for it.

The test has to separate sleeping from working. Wall-clock time alone would be noisy, because destroy legitimately makes round trips to the X server and does real processing. So I measure how long the main thread neither ran nor waited to run during the destroy, using the per-thread scheduler statistics that the shared loop-host support now provides as timeSpentWaiting. A wait for the engine would use up its whole limit, so I expect the waiting time to be under 200 ms, which leaves room for the X round trips and still catches a wait of half a second. I also print the total time and the waiting time to help diagnose a failure. To make the destroy happen inside the loop's callback, I keep the Instance in a std::optional and reset it within callFromLoop, then tell the loop to follow nothing.

A fast destroy is only half the contract. The deferred work must still finish, or engine processes leak. After destroy, I keep running the host's loop in 50 ms slices until no web engine child of this process remains or 10 s have passed, and then I expect the list to be empty. The shared webEngineProcessesOfThisProcess helper covers both page and network processes. Finally I close the host's window.